The autopilot plays the hero of the job that copies its opponents' strength as if it were an ordinary sword fighter. It never buys that job's own technique at the training hall and never uses it in battle. That wastes the job's main strength. A fresh hero of that job is far weaker than the opponents near the first town, yet copying one of them would lift him well above his own stats. The autopilot should learn the disguise once it can afford it. In battle it should use the disguise only when copying the current opponent makes the hero meaningfully stronger.

Today the autopilot knows two kinds of hero. `wantedLesson` sends casters to the hall for fire levels, up to `kFireLevels`, and sends everyone else for one level of the sword. `mainTechnique` returns fire for casters and the sword for the rest. `battleMenu` picks the technique row only when the sword is ready against a fixed opponent, or when fire is ready. The job that disguises itself falls into the "everyone else" branch, so it trains the sword and never touches its own technique, number 5.

I add `kJobTechnique = 5` next to the other technique numbers and update the comment about hall rows being one less. In `wantedLesson`, the disguiser branch comes before the caster check. It asks for one level of the job technique when that level is missing and the lesson is affordable with the inn reserve kept. One level is enough for the decision to start paying. `mainTechnique` then returns the job technique for the disguiser, so the code that sets the battle technique after learning picks it up.

In battle, the disguise must not fire on every turn. It is permanent, and a strong hero copying a weak zone monster would lose stats. A boss also lends only a quarter of its HP. So I use a test in the tactics code, `DisguiseBetter`, which copies the hero, applies the same stat formula the game uses, and compares the worst HP share over the zone's opponents, or over the fixed opponent alone. The copy has to cut that share by more than a tenth. To share the formula with the game, `Disguise` now calls `CopyOpponentStrength`, so the estimate cannot drift from the real effect.

There are guards in `battleMenu`. The skill must be the job technique and the hero must be a disguiser. He must have at least `DisguiseCost` MP, and the monster must be untouched, meaning its Hp is at least its MaxHp. A damaged opponent would lend reduced HP. Since the copy also refills HP, choosing it can override a flee. The fixed-loss leg still forces a flee afterwards, because that assignment comes last. The dragon rock and the bonus opponent are rejected inside `DisguiseBetter`. The row passed in is `foot().y`, and its tens select the zone.

The tests should pin down these cases. A fresh level-1 disguiser beside the first town gains from the egg machine. A seasoned hero does not. The dragon rock is never copied. For the priest boss, a feeble hero gains and a tough hero does not.